The day note renders open items from its own copy of the item shape. That copy drifts from the items stored in open.json: it has no id, it keeps a blocker flag instead of a kind, and it hardcodes the close labels. The day note should take the stored open items directly, so both stay in step.

Right now render_day_note, mirror_day_note_text and render_open_items_of_day all take NoteOpenItem. That struct is declared in the notes header and holds a project, text, an `issue` bool, since, closed_on and closed_how. The mirror code has to turn the stored items into this shape. The renderer also compares against the literal "직접 닫음" and falls back to "끝남". I want to drop the struct and pass the OpenItem from reports/open_items.h instead. Then the header includes that file. The blocker label checks `kind == OpenKind::issue`, and the two strings come from the shared constants kClosedByHand and kClosedDone. That way the renderer and the store agree on them.

The tests have to follow. The golden fixture needs an id and a kind for each item. I build it through a small lambda so the optional closes still construct cleanly. The "no items of the day" test becomes o1/o2 OpenItems with OpenKind::waiting. It should still pin down two things: the section is left out when nothing is new or closed on that date, and a hand close is not counted as the day's work. mirror_day_report probably has to read open.json lazily, since reading it may rebuild it.